In the replace preview's diff view, a tab is shown as four blanks and the line-break bytes are dropped. When a replacement adds or removes a tab, or turns an LF line into a CR LF line, the changed lines can look identical, and the reader cannot tell what will really be written. The diff should show tabs, CRs and LFs with the same marks the text boxes use. A line with no final break should show no mark. The highlighted replaced stretch must still cover exactly the replaced text.

Today PreviewDiffModel::Decode turns the line's bytes into text, either through the file's encoding or byte by byte through Windows1252ToUnicode. It then replaces each tab with four blanks and removes every '\n' and '\r'. The comment says this is meant to look like an editor. The cost is that whitespace differences vanish. A search that swaps a tab for blanks, or a file whose CR LF endings a replacement touches, produces a "-" line and a "+" line that look alike. The preview is there to show exactly what will change, so this loses the very information the user needs.

I want the diff to match the text boxes, so I will reuse the marks defined in ui/whitespace_marks.h rather than invent a second set. A tab becomes kTabMark followed by kTabWidth - 1 blanks. '\r' becomes kCarriageReturnMark and '\n' becomes kLineFeedMark, the pilcrow. The order matters: a CR LF ending must read as the CR mark and then the pilcrow. An LF-only line ends in the pilcrow alone. A last line with no break gets no mark, because nothing is there to replace. I am keeping the tab as a mark plus blanks instead of the bare mark so that it still takes the same number of characters as the old four blanks. That should keep column offsets stable. I still need to check how the highlight offsets are computed against the decoded text, to be sure the tab's mark is counted correctly.

Other expectations change with this. Existing preview tests that compare diff lines now need the trailing pilcrow on lines that end with LF. The a.htm lines gain it. The b.htm lines do not, since that file has no final break.

The new test should load two files. The first uses CR LF and has a tab before the search word. The second uses LF and its last line has no break. The test compares the rendered diff lines for both. For the CR LF case it also reads the highlight range at Qt::UserRole + 1 on the "+" line, expecting start 10 and length 3. That pins the stretch so it still lands on "neu" after the tab's mark and its blanks. The LF file checks that only the line with a break carries the pilcrow, and that the unbroken last line carries nothing.